Live view state currently sits directly inside the session model. Its liveness flag, current frame, frame rate, on/off state, availability and raw-frame hook are all mixed in with connection, settings and shot handling. Live view is moving into its own sub-model that the session model owns. The headless tether command in pexilctl has to keep working against that new home. It still needs to wake on live-view state changes, capture raw JPEG frames, detect cameras without live view, and wait for live view to start and stop, with the same output and exit codes as today.

Today the tether command builds a Waiter and follows a set of SessionModel signals. Two of them, isLiveChanged and liveViewStateChanged, belong to live view. When frames are requested, it checks model.hasLiveView() and installs model.onLiveFrameBytes to count frames and write them out. It then calls toggleLiveView() and waits up to 60 on a predicate over model.liveViewState(), lastError() and hasLiveView(). At the end it toggles again, waits up to 30 on !model.isLive(), and clears the hook. Every one of those live-view reads goes straight to SessionModel members.

SessionModel is losing those members. The isLive, liveFrame and liveFPS properties and the onLiveFrameBytes hook are gone from its header. So are the NikonLiveView include and the deque. Live view is held by a LiveViewModel instead. The tests and the paint benchmark now reach it through model.liveView(), using frame(), fps(), isLive(), onFrameBytes and frameChanged. This file will not compile until it follows suit. I take a LiveViewModel reference once, right after setting up the waiter, and use it throughout the function.

For the waiter, I drop the two live-view signals from the SessionModel list and follow LiveViewModel::stateChanged and LiveViewModel::isLiveChanged on the sub-model. Without them, the start and stop predicates would only be re-checked on unrelated pokes or the timeout. The availability check becomes liveView.available(), and the frame hook moves to liveView.onFrameBytes with the same capture list and body. The start predicate captures both objects, because lastError() still lives on SessionModel while state() and available() come from the sub-model. The stop predicate only needs liveView.isLive().

Starting and stopping still go through model.toggleLiveView(). SessionModel keeps that operation, now documented as working while connected with progress reported via liveView(). I call it on the model rather than reaching into the sub-model, so the command goes through the same entry point as the windows. clearLastError() also stays on the model.

One edge case is the reference's lifetime. liveView() probably returns a member owned by the model, so a reference taken after the waiter and held across the awaits should stay valid for the whole coroutine. That is worth confirming in SessionModel. The frame hook must still be reset to nullptr after stopping so no dangling lambda outlives the local counters. Another thing to check is that stateChanged and isLiveChanged are the actual signal names on LiveViewModel, and that isLive is still raised when a session drops mid-stream. Existing SessionCamera tests already cover frame delivery through onFrameBytes and stopping via isLive(). A tether-level check should pin down that a camera without live view still prints the "このカメラではライブビューを使えません" line with exitFailed, and that a normal run ends with the frames/seconds/fps summary.